Every caller of the COM port worker's exchange call has to pass seven positional arguments: the command, the reply, the terminator, the attempts, the timeout and two adjacent booleans. Call sites such as `"OK", 3, 500, false, true` are hard to read, and the two flags are easy to swap. Most callers only change one or two values from the usual ones. Callers should name just the values that differ and get sensible defaults for the rest.

The reply wait also checks for input on a coarse fixed interval. A silent attempt therefore runs noticeably past its timeout, and a reply is noticed late. The wait should react when input arrives and end as soon as the timeout has passed.

Today `TComPortWorker::Exchange` takes the terminator, attempts, timeout, terminator-required flag and logging flag as separate parameters. The tests show the cost. Most calls pass "OK", `false` and `true`, and the reader has to remember which boolean is which. `TDevTarvik6::Send` and the two benchmarks repeat the same pattern. Inside, `WaitForReply` polls the queue every `kReplyPollMs` (50 ms). That is why `SilentDevice.ThreeSilentAttempts` currently accepts 1800 to 1900 ms on the fake clock for three attempts, well past three times the 60 ms RTS pauses plus 500 ms.

For the interface, I'll gather the tuning values into one options struct. Its member defaults match the common case: terminator "OK", one attempt, 500 ms, terminator not required, traffic logged. Callers pass it with designated initializers. I'm not adding overloads for the common shapes, because the combinations of the five values would multiply. A builder would be heavier than these calls need. Designated initializers have one constraint: the fields must appear in declaration order. So the member order has to stay Terminator, Attempts, TimeoutMs, TerminatorRequired, LogTraffic, and the ReplyCases call lists its three fields in that order. The doc comment moves onto the struct. It notes that the terminator is matched without regard to ASCII case and that an empty terminator means CR.

For the timing, the poll loop goes. The sleep on the clock should be woken by the port itself. A small wakeup adapter around `TXComm::WaitInput` lets the clock's sleep end when bytes arrive, while the fake clock in tests still advances without real waiting. Once a wait has to end as soon as more than 500 ms have passed, a silent attempt costs 60 + 501 ms. I'll pin the three-attempt test to between 3 × 561 and that plus 30. The existing check that real elapsed time stays under a second remains, so a silent attempt cannot slip back onto the wall clock. I'm also planning a short quiet period after the terminator (`kReplyQuietMs`), so a reply can still collect the rest of its line. That part mostly lives in the implementation, and I'll keep ReplyCases checking the full reply text.

Edge cases the tests already cover have to survive the switch. An empty terminator waits for a CR; that test now spells out `.Terminator = ""` together with required and silent logging. Zero or negative Attempts sends nothing and leaves the reply empty. A closed port returns false without logging or sleeping. An unterminated reply uses every attempt and still counts when the terminator is not required. Stale input is purged and logged before the probe. A peer hangup still surfaces as `EDeviceError` with the OS code.

Beyond the tests, `TDevTarvik6::Send` has to build the options from its own parameters, keeping `TerminatorRequired = false` explicit. Both benchmarks need their calls rewritten, and their floors and comments should still hold. The header also has to include the logwriter from its new location. I'll grep for any other `Exchange` callers before building, since a missed one would now fail to compile rather than misbehave, which is an advantage of this change.

In the tests, each call should name only what differs from the defaults, so the call itself documents the intent. For example, `{.Attempts = 3}` is the old silent case, and `{.TimeoutMs = 5000}` is the stale-input case. Timing assertions should state the new bound in terms of the RTS pauses and the first millisecond past the timeout, not a round number. Then a regression to fixed polling shows up as a bound failure.